The test fixture can only write pictures split into a left half and a right half. A left/right split cannot reveal a picture drawn upside down, and a mirrored one can pass unnoticed. Tests need pictures with four distinct quarters, to check that every scene layer shows its picture upright and unmirrored.

Today the fixture's WritePicture fills data/NAME with a side × side 24-bit picture. Each pixel takes the left colour when its column is below side/2 and the right colour otherwise, and WriteSolid passes one colour for both. No row dependence exists, so a vertically flipped texture looks identical. I want a general writer that takes four colours in the order top left, top right, bottom left, bottom right. Its index is built from whether the row and the column fall past side/2. The rows are emitted top row first, which I'll note so the quarter order is unambiguous.

Rather than add a second parallel writer, I make WritePicture an inline wrapper that passes {left, right, left, right}. That keeps every existing caller and WriteSolid behaving exactly as before. The new scene test should then write four distinct greys per layer and probe each quarter over black.